Request targets' query strings are parsed by hand in more than one page handler, and the copies disagree: the inbox's lookup skips parameters without "=" and compares names before decoding them, while the zip listing decodes both. One shared parse is wanted, so every page reads queries alike.

Today the zip code has a private ForEachParameter template that splits the part after the first "?" on "&" and on the first "=", then URL-decodes name and value. The inbox's QueryValue repeats that loop with its own rules. I'll put one parser next to the other request helpers, declared beside DeclaredContentLength. It returns decoded name/value pairs in order, with an empty value where "=" is missing. I choose an owning vector of pairs over a callback, because AsksForZip can use any_of on it and TickedNames and QueryValue can move values out. The header then needs utility.

QueryValue changes behaviour slightly. An encoded name now matches, and a bare "name" gives an empty value instead of being skipped; it still returns the first match. Tests should cover these cases:
- a target with no "?";
- "a&&b" giving an empty-named entry;
- a trailing "&";
- a value holding "=";
- a later "?" staying in the query;
- escapes decoded in both name and value.